When files are written out, for example when a package is unpacked, the file layer on Unix-like systems cannot tell whether a name it writes through is our own plain file or a link pointing elsewhere. It also cannot tell whether a folder on the way is a real folder or a link. I want these things to be possible:

- create a file only when nothing has that name yet;
- add to a file only when it is an existing plain file;
- learn which file an open handle really is and where it resolves to;
- check that a folder is real, and make a single folder.

Each should work the same way as on Windows, so that writes land only where they are meant to.

Today `BinFile::Open` knows four modes, Read, Update, Create and Append. Create truncates whatever the name reaches and Append creates when missing. Both follow links, and the only check after `open` is an `fstat` that rejects directories. The folder helpers only offer `CreateFolderTree`, which ignores `mkdir` failures and just asks `FolderExists` afterwards. Nothing lets a caller ask which file it actually opened.

I add two modes rather than tightening Create and Append, because other callers probably rely on their present behaviour.

- **CreateNew** opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing name, a dangling link included. `O_NOFOLLOW` states the intent plainly.
- **AppendExisting** uses `O_WRONLY | O_APPEND | O_NOFOLLOW` without `O_CREAT`. After the `fstat`, it also demands `S_ISREG`, so a device or other non-regular file is closed and refused.

`O_NOFOLLOW` only governs the last path component. Parent folders are still followed, which is why callers also need more than the open modes:

- `IsRealFolder` uses `lstat` so that a link to a folder does not count.
- `MakeFolder` is a single `mkdir` that reports failure when the name exists, unlike `CreateFolderTree`.
- `FileIdentity` returns `st_dev` and `st_ino`, and all zeros when `fstat` fails.

For the resolved path of an open file I read the `/proc/self/fd` link. That is Linux-specific; elsewhere `readlink` fails and I return "", which the header allows. `readlink` does not terminate its buffer and may fill it exactly, so I accept only a result strictly shorter than `PATH_MAX`. `FinalPathOf` wraps `realpath` into a `PATH_MAX` buffer. These need `<limits.h>` and `<stdlib.h>`.

The Windows side gets matching modes, with restricted sharing and reparse-point checks. The header declares the modes, `Identity` and the new helpers. The extraction code that should use all of this still needs a look.

Tests should pin down the following:

- CreateNew fails on an existing file, on a folder and on a dangling link, and leaves them untouched.
- AppendExisting fails on a missing name and on a link to a plain file, and really appends to a plain file.
- Two names hard-linked to one file give equal identities.
- `FinalPath` of an open file equals `FinalPathOf` of its name where the system supports both.
- `IsRealFolder` is false for a link to a folder.
- `MakeFolder` fails when the folder already exists.